If a video input's dispatch thread ends by an exception, the escape terminates the whole process. Even if it were caught, stopping the port would wait forever for a "dispatch ended" signal that never comes. The video dispatch thread should behave like the recorder and audio input threads. An exception should end only that thread, leave a log line, and let the port still stop cleanly.

Today StartDirectShow creates the dispatch thread directly with std::thread, wrapped in a try/catch. That catch handles only std::system_error from creating the thread, or the one thrown to simulate the CreateDispatchThread fault point. The lambda runs DispatchThreadMain and then sets dispatchEnded_. An exception out of the body skips that Set and escapes a std::thread, which terminates. The recorder and audio input already go through platform::StartThread, and StartThread is now taking a log tag and a thread name. The audio test expects "Audio input thread ended by an exception: std::bad_alloc", so the helper is probably what catches and logs whatever escapes the body. Using it here gives the same behaviour, and it returns an error number instead of throwing, so the try/catch and the system_error include go away. The fault point maps to EAGAIN, which goes through the same failure log.

Inside the body, I want dispatchEnded_ set however it ends. A small local struct whose destructor calls Set does that, so stop never hangs on an exception. If StartThread itself fails, the body never runs, so I set dispatchEnded_ myself before logging "Create video dispatch thread failed" with err. Tests should pin down that an exception in dispatch ends only that thread, with one log line, and that stop still returns. The existing thread-creation-failure test should still log the error value.